The splitter decodes the PMP file header by itself, reading raw words at fixed offsets to get the audio format, sample rate, stream count, frame count and the capped number of audio tracks. The source check and the frame-rate code each read the same header their own way. Three readers of one format can drift apart and disagree about what counts as a usable PMP AVC file. I want the splitter to use the project's single shared header reading. Its messages and outputs should stay as they are today.

Today `split` reads `pmp::HEADER_SIZE` bytes into a buffer. A short read prints "error pmp header". If `pmp::is_pmp_avc` fails it prints "not a pmpavc file". It then pulls fields with `pmp::rd32` at `OFF_AUDIO_STREAM_COUNT`, `OFF_AUDIO_FORMAT`, `OFF_AUDIO_RATE` and `OFF_FRAME_COUNT`, and caps the track count with `std::min(streams, pmp::MAX_TRACKS)`. The source check adds its own magic test at `pmp::OFF_MAGIC` before calling the same `pmp::is_pmp_avc`, so the rules are spread out. A shared decoder that returns a verdict (Short, NoMagic, Unsupported, Taken) plus the decoded fields lets every caller branch on the same result.

I keep the read in `split` on the `Source`. I pass the full size when the read succeeds and 0 when it doesn't, so the decoder reports Short. The two messages map onto the verdicts. Short gives "error pmp header". Anything not taken, meaning both missing magic and an unsupported format, gives "not a pmpavc file". That should match the old split, where a wrong magic probably already failed `is_pmp_avc`. The decoded fields replace the offset reads: `aac` decides the extension, `audio_rate` fills `t.rate`, `tracks` bounds the output loop, and `frame_count` and `streams` go to `split_packets`.

I still need to check that the decoder caps `tracks` at `MAX_TRACKS` the way the removed `std::min` did. I also need to check that `aac` still means "audio format is not MP3". Tests should pin down several things. A truncated header still prints the header error. A file with no magic and an unsupported file both print "not a pmpavc file". AAC and MP3 inputs get the right extension. A header declaring more streams than the cap opens only the capped number of audio outputs.